Opening the bulk window from the main window, by its button or again from the File ▸ Open menu, should show one bulk window beside the main one. It should not open a second copy, block the main window or disable it. The test suite needs to pin this down.

The bulk window is reached through MostrarMasivo. It keeps a single QPointer to the frmMasivo it created, with WA_DeleteOnClose set. When that window is still visible, a second call only shows, raises and activates it. frmMasivo still re-enables principal_ in cmdCerrar_Click and closeEvent, so I want a test that proves the main window is no longer held disabled while the bulk window is up. I also want the test to prove that the two ways in, the cmndMasivo button and the mnuArchivoAbrir action, lead to the same window. I still need to check how the main window wires mnuArchivoAbrir.

The test clicks the button, then triggers the action. It counts top-level widgets named frmMasivo that are visible. Counting only visible ones matters: a window closed a moment ago may still be waiting for its deletion and should not count. The test expects exactly one, checks that it is not modal, and checks that the main window stays enabled. Finally it closes the bulk window, so the static pointer lets later tests start afresh.